The camera driver's setup dialog has no way to pick which camera on an Alpaca server to use: the device number has to be known in advance. Setup should ask the connected server which cameras it offers and show them by name, number and address, store the chosen device number in the driver's profile, and leave the stored setting unchanged if the list is cancelled. The chosen camera should then be the one used on connect.

Today SetupDialog, as far as I know, only prompts for the server and keeps whatever DeviceNumber is already in the profile under HKEY_LOCAL_MACHINE, so someone with several cameras behind one server has to guess the index. The fix is for setup, after the server prompt, to query that server for its configured devices, keep only the cameras, and offer them in a list whose entries read like "Stub Camera (camera 0 at 127.0.0.1:port)". I prefer a list built from what the server reports over a free-text number prompt. A list cannot produce an index the server does not have, and it shows the user each camera's name. The selected entry's device number goes into the profile as a string value. Cancelling must write nothing. Neither path should raise a message box when the server answers normally.

The stub server probably needs to answer the device-list query, and the fake dialog layer has to let a test script list answers and read back the items it showed. It needs the same for message boxes. The test should start from a stored DeviceNumber of 5 and leave the server prompt at its default. It cancels the list once and checks that 5 survives. On the second run it chooses the first entry, then checks the exact list text, the stored 0 with its terminating null, and that no boxes appeared. Finally it connects and reads CameraXSize as 8, proving the stored choice actually drives the connection.